Printing an order's bill is slow on links with noticeable latency to the MySQL server. Preparing the order and composing the bill each fire many small statements one after another, so each print waits through a long chain of round trips even though most of the reads do not depend on each other. The preparation step and the bill composition should each need only a couple of trips, while the printed bill stays exactly the same. That includes the current tolerance for an advance-payment table that cannot be read, which still has to count as no advance.

Today `Bill::prepare` calls `OrderCharges::writeFromItems`, which points the order's items at the order, reads the item sums, updates `pedido` and recomputes the net value, each as its own statement. It then runs two more updates, one copying `dtpedido` onto the items and one setting `HrPermanencia`. `Bill::compose` is worse. It looks up the waiter's name, then the user's name if the first lookup finds nothing, and then reads the lines, the order, the complements, the advance, the discount given, `impSintetico`, the product summary, the waiter names, the Pix settings and the company row. Every `m_db.first` or `select` is a separate trip. Almost none of these depend on one another, so the cost is pure latency.

The fix is to batch. The database layer can run a multi-statement text and hand back one result set per statement through `execAll`, and statements can be chained with `then`. In `prepare`, the sums must be read before the `pedido` update can be bound, so the floor is two trips: point the items and read the sums, then send every write. That includes `OrderCharges`' update and net statement followed by the two existing updates, in the same order as now. `OrderCharges` needs text-returning pieces (`pointItemsText`, `itemSumsText`, `itemSumsFrom`, `fromItemsText`) so the bill can splice them in instead of calling `writeFromItems`. `writeFromItems` itself can be rebuilt on those pieces. In `compose`, every read but the detailed lines and the payments goes into one trip. `PixSettings` and the product summary likewise need a text form plus a from-rows form. The Pix read produces two result sets, so the index enum has to count both.

The detailed item lines from `orderItemLines` still query on their own, and so do the payments. I am leaving those out for now rather than reshaping them too.

The advance needs care. Today a `DbError` on the `adiantamento` sum is swallowed and the advance counts as zero. In a batch, a failing statement aborts the rest, so I put the advance last. Because `execAll` fills the `Results` it is given as it goes, I can catch the error and check how many result sets arrived. If fewer than `Advance` arrived, something the bill needs failed, so I rethrow. Otherwise I use what I have and read the advance only if its set exists.

The employee lookups have the same hazard. `text::digitsOnly` of an empty code produced `codfunc = ` with nothing after it, which was probably a syntax error even before this change. Inside a batch, that error would sink every statement after it. So an empty code becomes `1=0`, which returns no row, and the fallback from waiter to user behaves as intended. I also rename the loop variable in the summary loop, because `r` now names the results.

Tests should check the outcome and the trip count. `Database` gains a round-trip counter incremented in `run` and `execAll`. A test can then assert that `prepare` costs two trips, and that `compose` in synthetic mode costs one trip, or one plus whatever the detailed lines need. The printout should match the current one. Specific cases to pin down: a missing `adiantamento` table still prints with no advance, a failure earlier in the batch still propagates, an empty waiter code falls back to the user's name, and the `pedido` totals, `HrSaidaCli`, `HrPermanencia` and item `dtpedido` end up as before.